The shutdown timer dialog gives screen readers nothing useful. The window, its clock picture and the hours and minutes spin boxes have no spoken names, and the window has no description. Users who rely on a screen reader cannot tell what the dialog is for or which field sets which value. Each of these should get a clear, translatable name.

In the Timerwin constructor, imageLabel only gets a pixmap. hoursBox and minutesBox only get translated suffixes (" Hours", " Minutes"). The dialog itself has no accessible name or description. A screen reader therefore announces an unnamed image, two bare spin boxes and an anonymous window. The suffixes are display text attached to the number, not a field name. I will set accessible names through tr() so translators can localise them, and mark each with a //: comment saying it is for screen readers. The names are "Clock" for the picture, "Shutdown timer" for the window, and "Hours" and "Minutes" for the spin boxes. I keep the suffixes so the visible text does not change.

For the description I reuse textLabel->text() rather than writing a second string, so it stays the same as what sighted users read. This takes the label's text at the time the constructor runs, so the label probably needs its text already set by then; I still need to check that. The same pass probably covers the countdown, delay and chooser windows, plus a runtime screen-reader check in keyboard grabbing. A test should check these accessibleName values and that the dialog's accessibleDescription equals the label's text.